Several exported C entry points can still let a C++ exception, such as a failed allocation, escape into a C caller. Examples are GetIpForwardTable, GetBestInterface, GetIpStatistics and AddIPAddress. An escaping exception terminates the host process. Every entry point should turn any exception into an error code, and they should all do it the same way.

In the endpoint-table file, the anonymous namespace defines its own template `guarded`. It calls the function and maps `std::bad_alloc` to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. SendARP and GetNetworkParams each repeat the same try/catch inline. The forwarding, statistics and address-management entry points have no guard at all, even though they build strings, vectors and shared pointers. So the protection depends on whoever wrote each file.

I move that template into a shared guard.h in the corvane::sys namespace and delete the local copy here. This file's entry points then use the shared one. The mapping only matters if it stays exactly as it is now, so I keep it. The BOOL toolhelp functions have a different failure value, so they get their own local wrapper that returns 0.

Each wrapped body keeps its argument checks, so results for bad parameters do not change. A test should force an allocation failure and check that ERROR_NOT_ENOUGH_MEMORY comes back. It should also check that any other exception gives ERROR_GEN_FAILURE.